When a recipe's search keys are folded early in an update bracket and the recipe changes later in the same bracket, the ingredient and name filter keeps matching on the old keys. The filter has to match the recipe as it stands when the bracket closes.

In foldChangedKeys, one branch walks every item and folds only the positions that m_textKeys.FoldedFrom does not already report as folded. Only the other branch refolds what m_changedRecipes lists. A recipe folded early through FoldKeysNow counts as folded, so the walk skips it. Its later changes are recorded in m_changedRecipes, but the walk never reads that list, so its keys stay stale. A recipe renamed from "Suppe" to "Möhrensuppe" with its ingredient changed to "Möhre" would then fail a "möhre" filter.

My fix is to take the changed-recipes pass out of the else and run it after the walk in every case. Entries are still only looked up through positionOf, never dereferenced, and bounds-checked against count, so a recipe removed since is simply skipped. A recipe that the walk folds and that is also listed as changed gets folded twice. That is wasted work but gives the right result. The test should fold recipes early, change one inside the bracket, and then check that the filter matches the new text and does not match an untouched sibling. It should do this with varying numbers of recipes already in the list before.